When a reminder list is deleted on this machine while the phone puts reminders into that same list, the pushed deletion removes every reminder the service holds in the list. That includes the phone's new reminder, and one the phone moved there from another list, which this machine has never seen in that list. The user deleted the list together with the reminders they saw in it, not with work done elsewhere. Those reminders should survive in the default list on both sides. The activity log should say where they went. This should hold whether the app was closed or running at the time.

Today the push sends reminder deletes, then list upserts, then reminder upserts, and last pushListDeletes over the envelope's deleted_list_ids. It has no view of what the server currently holds in a list it is about to delete. The service takes everything in the list with it, so a reminder created on the phone in "Errands", or moved there from another list, disappears without anyone having chosen to delete it. The pass already has its pull in hand before it is applied. That pull is where the phone's additions to the list show up.

I'll pass the pull into pushLocalEnvelope and from there to a new deleteCloudList. For each reminder the pull shows in the doomed server list, it decides whether this machine had it there. The ones this pass already deleted or sent up count as handled. To track them, pushReminderDeletes and pushReminderUpserts will fill a `settled` set of server ids. Anything in the list that is not settled is a stray. I move each stray to the default list on the service first, and rewrite it in the pull to match, so that applying the pull brings it here in the default list. Doing this during the push is better than trying to recreate the reminders after the delete: the reminders keep their server identity, and the moved one keeps its local id here. If there is no other list to move strays into, the delete has to be held back rather than lose them. I'll add diagnostic lines for each moved stray and for a held-back delete, and an activity-log line for the move itself. The activity line needs a new "deleted here" middle string that reuses the existing kept-reminder wording. deleteCloudList returns false when the service no longer had the list.

Edge cases to cover: a pull that is absent, since the parameter defaults to nullptr and other callers probably pass none; reminders this machine deleted in the same pass, which must stay deleted; and the list's own reminders like Milk, which should go with it.

The end-to-end test should run both the closed and the running case. It should check that the two sides converge and that the list and Milk are gone on both. "Phone added" and "Moved on the phone" should each appear exactly once, in the default list on both sides, and the moved one should keep its local id. The activity log should carry an entry that names Errands and the default list, with "Phone added" in its details.